The GUI test harness always works on the real file system, so tests cannot make a save fail at closing and check what the window asks. It also types the desk signature after any earlier one already in the field. Tests should be able to make writes fail, and repeated desk bookings should type cleanly.

The harness today copies the printers, dialogs, print target and args into the settings it hands to TFMain, so tests can swap the print target before start(). The file system cannot be swapped. Tests about a failed save at closing, and probably the test phase that keeps nothing, need writes to fail. The window's settings presumably already take a fileOps, so I follow the printTarget pattern: a public FileOps pointer that defaults to nullptr (the real file system), set before start() and passed through. A forward declaration of FileOps in the header is enough.

bookAtDesk gives focus to the signature field and types into it. After one booking, the last signature is still in the field, so the next one would be appended to it. Selecting all before typing makes the new signature replace the old one, which is also what a user does, and the comment has to say so. Tests should check that the not-saved question comes up at close, and that a second desk booking picks the right copy.